The receive-view tests have become hard to read and maintain. The host window notice body (size, duration, the window pointer and its repeated handle) is picked apart by hand in two places, and the second of those never checks that the handle matches the window. The failure-code table carries parallel flags that can drift out of step with one another. Title strings are copied over and over, and one test re-checks offer contents that belong to another test. I want these tests shorter and clearer, with the same behaviour still pinned down.

The tests read the host window notice by hand. The tip test checks that the body is 35 bytes, copies the duration from offset 22, and compares `Word64` at 27 with `Word64` at 6 before casting the value at 6 to a `BeamlyTipWnd*`. The WLAN notice test repeats the size and duration checks but never compares the handle at 27 with the window at 6. I want one templated helper that takes the body and the expected duration, makes all three checks, and returns the typed window. Both tests then call it, so the handle check covers the WLAN case as well, and `Word64` can go.

The receive-failure table has five columns: a name, the body, `withBody`, `fails` and `logged`. These overlap. The expected code is recovered by casting `c.body[4]` to `uint8_t`, which only works because every code is below 256. "No body" is a `withBody` flag on top of an empty string. I'll make the body a `std::optional<std::string>`, where nullopt means the null pointer with length 8, and store the expected code directly, with 0 meaning nothing ends. Whether the "too short" log appears can be worked out from the body alone: present, not empty, and under 12 bytes, which covers the int32-only case and the 11-byte cut. The six ending codes and the four neighbours that don't end anything become loops over code lists pushed into a vector. The odd cases (trailing bytes ending with 27, no body, empty body, 4 bytes, 11 bytes) stay as literals. Without names, `SCOPED_TRACE` takes the case index, and a comment lists what the literals are.

In the offer/pool test, checking `offeredNames` and `totalSize` on the dialog repeats what the offer-message test already covers. An empty `RecvOffer{}` is enough for the pool behaviour, and a comment will point to where the contents are tested. In the message-box test I'll pull the two configured titles into `go` and `bt` locals and use them in the cases that expect those exact strings. The LUMEN variants stay as literals because they differ.

The separate `ShowMsgTipWnd` test builds its own view, but the tip test already leaves a view with `postResult` false and two posts. I'll fold the refusal checks into the end of the tip test, and the ordering needs care. A call to `ShowMsgTipWnd(&window, 7)` while posting still fails returns false, but it does attempt a post, so the count goes to 3. Then I set `postResult` back to true. After that, the null window, the zero duration and the view without a transfer must all return false without posting, so the count stays at 3. A final successful call brings it to 4. The `ShowNoitfyWindow(nullptr, 5)` log check moves over unchanged. The destination, message id and reply id checks collapse into a single vector comparison, which reports all three together when one is wrong.

One edge case is that the helper uses `EXPECT_EQ` rather than `ASSERT` on the size. That lets it return a value from a template. A short body would read out of bounds, but the size failure would already be reported. I accept that, because both callers depend on a well-formed body anyway.

Nothing outside the test file needs to change. The pinned behaviour stays the same: only the six codes end a dialog, with trailing bytes tolerated; short bodies are logged; the tip is handed over for 5000 ms and the WLAN window for 50000000 ms; the right windows are returned; and posting is refused without a window, without a duration or without a transport.